A run that stops early still ends its console output as if it completed, or ends with no closing line at all. Every stop, whether an error, a signal or missing input, should end the console with "Model run stopped: " plus the reason. A run that stopped must never claim to have completed.

Today RunStop carries a message string, and STOPRUN takes a `why` that defaults to "stop". The header only says the console text has already been written, so nothing promises what that string is for. Callers pass loose tags like "submerged-crest transmission on an emerged crest". Meanwhile the console's closing line for an error stop can still be "Model run completed", per the old test. I want the reason to become the tail of the console's last line, "Model run stopped: ...". That turns `why` into user-facing text, and the comments on RunStop and STOPRUN should say so. Callers then have to write real reasons.

The catcher that prints the closing line is probably elsewhere. It still needs a look. Tests should pin down the exact closing lines:
- the no-argument case,
- the missing configuration file,
- the signal interruption,
- the error stop, whose reason is "an error in time step 17 (see the print-out)".

They should also check that "Model run completed" never appears after a stop.